Each writer test file (CSV, JSON, YAML, TOML, and the cross-format rules test) carries its own copy of a little helper that turns a record into its text, and its own table-row struct with the same loop over the table. The copies drift apart and make every new writer test repeat boilerplate. The writer tests should share one set of these helpers so each file holds only its expectations.

Today the CSV test defines a local `csv` template that calls `formats::write_csv` and returns nothing when the writer refuses the record. It also declares a `Case` struct whose fields are a name, a `std::function` returning an optional string, and the expected value, and it loops over the cases with `SCOPED_TRACE` and `EXPECT_EQ`. The JSON, YAML and TOML tests repeat the same pattern with string results. The cross-format test instead keeps a bool `csv_ok` beside the string. Since `samples.hpp` is already included everywhere, I move these helpers into it. That covers `json`, `yaml`, `toml` and `csv`, a `WriteCase<T>` row templated on the result type so both the plain-string and the optional-string tables fit, and an `expect_writes` that takes the array by reference and keeps the name trace.

I template the row instead of writing one struct per writer, because the only difference between them is the result type. In this file I pull `csv` in with a using-declaration, so the table entries stay exactly as they are. I also drop the `formats.hpp` and `<functional>` includes, since the header brings both in. Refusal must still compare as `std::nullopt`, and the refused cases at the end of the table have to keep passing. The `written` helper takes a function pointer, which probably needs `write_json<R>` and the others to be explicit template instantiations. The other files should be checked for that. The cross-format test then switches to an optional `csv`. The unchanged tables are the tests: every existing case must still pass with the same names in failure traces.